The capture log grows without limit during long sessions and can fill the disk. When a write to it fails, the user only gets a generic message with no cause. Cap each log file's size, keep a configurable number of older files, and say why logging stopped.

Today Connection::announceLineUp opens captureLog_ with only the path, so the log has no size cap. writeCaptured reports a write failure with just the log path, and the failure text gives no cause. The limit and the number of older files to keep are probably best read from the user settings as LogMaxSize in kilobytes and LogKeep, converted in the settings glue into captureSettings_.maxBytes and keep. So open() needs to take both values. Rotation belongs inside CaptureLog, not here, because a single long write has to be split across files so that no file ever goes past the cap.

On failure, CaptureLog should record the strerror text as reason(). writeCaptured then passes it, converted with utf8ToSjis, as the second argument to the new write-failed message. The open-failure report stays as it is. Tests should check that /dev/full yields the ENOSPC reason and stops logging. They should also check that an endless line rotates into .1 and .2 and that no .3 file is left.